Two of the benchmarks each carry their own identical copy of the helper that measures user plus system CPU time in milliseconds via getrusage. Keep one definition in the shared benchmark helpers so the benchmarks measure CPU the same way and cannot drift apart.

Today this benchmark, which counts uploaded create and delete documents, defines `cpu_ms(int who)` locally. It fills an `rusage` from `getrusage(who, ...)` and adds `ru_utime` and `ru_stime`, each converted to milliseconds. Another benchmark, the one that checks for complete documents, has a byte-for-byte copy of the same function. Both call it for this process (RUSAGE_SELF) and for reaped children (RUSAGE_CHILDREN). The duplication is the only problem, and the header that already holds `run_tool`, "Helpers shared by the benchmarks", is the obvious place for the function.

I will move `cpu_ms` into that header as an `inline` function, so that including it in several benchmarks does not clash at link time. I will add `<sys/resource.h>` to the header so it compiles on its own, and include `bench_util.h` in both benchmarks in place of their local copies. The behaviour must stay exactly the same, and the two benchmarks still building and reporting CPU figures as before is enough to verify it. I should still check whether any other benchmark keeps its own copy.